Every box in a lot gets the same image today. Nothing can write a value of its own into each unit: a serial number, a per-unit data row, a label, or a rework of a unit already done. Stations need this so each device leaves with its own identity. The flashing command should take options for it. Dry runs (--dump-image, --check) and --list-ports should refuse those options, because they write to no box.

In main the command line is built from groups of options. AddStationOptions and AddTraceOptions each add their group. Then two loops make the modes that open no link refuse options that only a download uses. One loop is for each dry run, --dump-image and --check. The other is for --list-ports. The per-unit options will live in their own group, added through AddUnitOptions(app, station) next to the other groups. The values land in StationOptions, which RunStation already reads, so main only has to register the group. Checking that the words fit together belongs to UnitOptionsOf, which RunStation calls before any box is touched. I will not validate them again in main.

The exclusion lists are where the care goes. The dry runs must exclude --serial-counter, --serial-first, --unit-data, --label and --rework. Each of those consumes counter numbers, rows, or labels, or changes what gets written per unit. I am leaving --serial-at and --serial-format out of the dry-run exclusions on purpose. Both describe where and how a field sits in the image, which a dry run could still report on, though that reporting path needs a look. --list-ports must exclude all seven, since it reads no image at all. Tests should check three things. A dry run given any of the five options fails as a usage error. --list-ports with any of the seven fails. --check combined with --serial-at is still parsed.